The save-window test that sends Alt+F4 to close the box that appears on saving can pass or fail for the wrong reason. A box shown without the keyboard lets Alt+F4 close the host's window instead. The test should prove a user could really close the box this way.

Right now the test clears the name field, clicks the save key, and waits for the box to appear. Then it sends the case's keys through xdotool and expects the box to close. Nothing checks that the box has the X keyboard focus. If it showed without focus, Alt+F4 goes to whatever window does have it, most likely the host's window. That closing is not what the test means to cover, and it can hide the real fault. So after the box appears, I take its window id from findShownWindow(box) and use waitUntil to wait for xdotool getwindowfocus to report that id. If it never does, the test fails and prints the id that holds focus instead.

This also shows a problem in the host window. When the window manager is asked to close a window that does not take close requests, it kills the client's whole X connection. A real host's window would never allow that. So the host window created in HostX11Window::create has to set WM_PROTOCOLS with WM_DELETE_WINDOW before it is mapped. Its editor session should then end when its input does, not by killing the connection. I still need to check how the test harness handles that ending. The focus check itself has to pin down that the box has the keyboard before the keys are sent.